Before Init, PrepareApp writes "DontUpdate" into the settings store so that no server answer can steer the run. It ignores whether the write succeeded. If the file cannot be written, the run may go on to ask for updates and nobody is told. A failed write should be reported on stderr, naming the file and what it means for the run.

Right now PrepareApp builds a SettingsStore for the app's key, writes "DontUpdate" as 1 and calls Save() without looking at the result. Save is about to become [[nodiscard]], so this call would warn anyway. Beyond the warning, a false return here matters. Save is documented to keep the previous file when it cannot write, so "DontUpdate" may never reach disk. The run could then check for updates, which is exactly what this setting is meant to prevent. I'll test the return value and, on failure, report through this file's existing Complain helper, using GetFilePath() so the message names the file.

Complain is defined after PrepareApp, so it has to move above it. I don't stop the run here. An unwritable settings file shouldn't abort a replay, and the message only warns that the run may ask for updates. A test should make the settings file unwritable and check that the line on stderr appears with the right path, and that nothing is printed when Save succeeds.